Reading JSON sequences and maps checks the node's kind in the caller and then walks it again. The SIMD node throws a fast-path miss when the node is not an array or object. I want one consistent, cheaper check across both node types, with the same type errors reported as before.

Right now TapeNode::for_each_element and for_each_member walk the tape with no check of their own. The readers for std::vector and std::map first compare node.kind() against the array or object kind and call fail_type if it does not match. SimdNode does its own get_array or get_object inside the iteration and throws FastPathMiss on failure. So the kind check happens twice on the simd path, and the two node types behave differently. I will make both iterators return bool: false, without calling fn, when the node is not the right container, and true after iterating. The readers then iterate first and call fail_type on false. Returning a value fits better than throwing, because TapeNode's fail is a located error and SimdNode's is a miss, and the reader already chooses the message.

Edge cases: an empty array or object must still return true. A scalar must produce the same "a sequence" or "a map" error as before. I also need to update the interface comment. The record reader probably needs the same treatment. A test should pin the type-error messages for non-array and non-object input on the located path.